Builtins that take a fixed one or two arguments, such as car, cdr, cons and setq, are slow on the most common call shape. Every call walks the argument list through the general argument routines and pays for a count check step by step. The common exact-arity call should be read directly. Malformed argument lists must keep giving the same error messages as today.

Today a two-argument builtin goes through First, Next and NoMore. Each step advances a cursor ref over the list and checks for errors and for an empty list. That makes several ref copies and branches per call, even when the list is just two forms ending in Nil. I want a cheap header-level check: is the list exactly one (or two) pairs whose last cdr is Nil? If so, hand back pointers to the Car slots in place. Otherwise return false so the caller falls back to the existing routines. Those routines already word "Too Few Arguments!" and similar errors, so the messages stay unchanged.

Pointers into the list are only valid while the list is held. The builtin's own args parameter holds it, so I'll document that requirement. For any non-pair, an improper tail, or a wrong count, the check must return false. Tests should cover exact arity, one form too few, one too many, and a dotted list.